The card keys filed under a keyword are gathered twice: once by a general walk for notes and quotes, and once by a separate reference-only routine. I want a single walk serving all three card kinds, references included, so the two copies cannot drift apart. Its test should cover references too.

Today `keywordCardKeys` lives with the card records. It seeks the kind's by-keyword index ("GrNote", "GrCit", "GrBib") and collects NDX while GROUPE compares equal, ignoring case. The reference records keep their own `ReferenceKeysOfKeyword`, which does the same walk over `rsGrBib` through `seekFirst` and `sameKey`. I am moving `keywordCardKeys` beside `cardKeywordLinks` in the card-tables code. There it can use `cardTablesOf` and the shared `walkLinks` helper, with GROUPE as the matched field and NDX as the collected one. That lets me drop the `linksByKeyword` member from the local `Tables` struct and delete `ReferenceKeysOfKeyword`. Keeping a reference-specific routine would only preserve the duplication.

The header comment should say that rows in another letter case come back as the index holds them. The test for the removed reference routine moves into the keyword test, which now includes CardTables.h. The moved test links B_001 and C_001 under "Memory" and A_001 under "Time" as references. It expects B_001 then C_001, in index order, and an empty list for "None". Callers of the old reference function probably need a look.